The frame reader for multipart JPEG streams mishandles some servers. A part header line holding a 0xFF byte makes the reader start the picture inside the headers. A Content-Length that also counts the line end or a little zero or 0xFF padding after the end marker is not trusted, so the picture waits for the next boundary. A picture whose own bytes contain the boundary text is cut in two. Each such camera gives broken or late frames. The reader should cut the right pictures in all three cases, and still handle the servers it handles today.

Today, `ReadPartHead` looks for the first 0xFF after the boundary and searches for the blank line only before it. If there is no blank line, that 0xFF starts the picture. That works until a header line holds a 0xFF byte. The blank line then lies past the search end, the header's 0xFF becomes the picture start, and no Content-Length is read. I want the header to end at the blank line before the picture's start marker, 0xFF 0xD8, since headers may hold any byte and the picture may hold blank lines. The old rule of "first 0xFF starts it" stays as the fallback. It applies when no start marker turns up within `kPartHeadLimit`, or when the stream has ended. So instead of giving up when `ReadMore` fails, I let the next turn decide with what has arrived. If even the fallback finds no 0xFF, the part fails.

The length rule today trusts a Content-Length only when its last two bytes are the end marker. Some servers count the CR LF before the boundary, or pad with a few zeros or 0xFF bytes. I'll let the length count up to 16 such bytes after 0xFF 0xD9, walking back over line ends, zeros and 0xFF. The picture still ends at its end marker, so the padding is never handed out. Walking back over 0xFF cannot eat into the marker, because the walk stops at the 0xD9. I'll cap the walk so that a length pointing into plain picture data is not stretched into a match.

The third case is a boundary inside the declared length, for example in a comment segment. Right now, when the next boundary comes first, the picture is cut there. I'd rather treat a boundary inside a plausible length as the picture's own bytes, unless a picture end sits right before it. That exception keeps a stream with a wrong, too-long length cutting correctly. Where the picture ends when a delimiter closes the part is now asked from more than one place, so I'll give it a private helper, `EndBefore`, next to `CutAtBoundary`. The existing behaviour of believing the lengths of similar-sized pictures once a length has proved right stays as it is.

The header comment needs rewriting to state these rules exactly. I'll also bring the access specifiers into the indentation the formatter now uses. The test file is getting the same reformatting.

For tests, the camera simulator needs faults for a header line with a 0xFF byte, a boundary line inside the picture with a correct length, and a length that counts a line end, zeros or 0xFF padding. The reader tests should feed each case in pieces of many sizes, including byte by byte. They should check that the pictures come out whole and without padding, and that the old wrong-length and two-byte-trailer streams still cut as before.